The pager command-line tests are hard to read. Each invocation is spelled out as a braced list of QStringLiteral pieces, so a call like "pager --port X download-messages" sprawls over two or three lines. The three usage-error checks are QCOMPARE calls that clang-format has folded awkwardly around .status. The path to the missing port is also computed twice. I want these tests to read roughly as the command lines they exercise, so that cases are easy to scan and easy to add. Coverage, expected exit statuses and checked output must stay exactly as they are.

Every test in this file goes through cli(), which takes a QStringList of arguments and returns a Run holding the status, out and err. Today each caller builds that list as a braced initializer of QStringLiteral pieces. In transfers() that means "pager", "--port", the simulator path and a subcommand, and the upload call adds a file and "--verbose" on top. In failures() the list for the missing-port case calls dir.filePath("missing") inline, and the damaged-book case calls it again. The three usage-error checks each wrap cli(...).status inside QCOMPARE, and the formatter has stretched two of them over several lines that hardly look like command lines.

Nothing is broken. The cost is noise. Most of every argument list is fixed literal words, and the only real variables are the port path, the contacts file and the damaged file. So I'll add a small helper in the anonymous namespace, next to cli(). It takes a C string, converts it with QString::fromLatin1 and splits it on a single space. The fixed part of a command becomes one string such as "pager --port" or "pager download-contacts --port", and the runtime values are appended with operator<<.

I'm keeping the runtime values as appended QStrings rather than interpolating them into the text. Temporary-directory paths could contain spaces, and splitting on blanks would break them apart. The helper is only for fixed words that I control.

There is an edge case in the splitting itself. QString::split by default keeps empty parts, so a doubled or trailing space would produce an empty argument. Every literal I write uses single spaces, so that is acceptable, and the comment on the helper says the arguments are blank-separated words.

The usage-error block gets simpler. I'll loop over the three literal command lines: no port, "--port 9", and "--port 1" with upload-contacts and no file. For each one I assert with QVERIFY2 that the status equals 1, passing the usage string as the message. A failure then still names which line broke, which a bare QVERIFY in a loop would lose. QCOMPARE would report the actual status, but not which case it was, so QVERIFY2 is the better trade here.

In failures() I'll hoist the missing path into a const QString and use it in both the first run and the damaged-upload run. The detect and --help calls turn into single words() calls. Expectations stay the same throughout: status 0 for transfers, detect and help, status 2 for the missing port and the damaged book, status 1 for the usage errors, and the same checks on err and out.

The simulator test wants the same pattern. It probably deserves its own copy of this helper for its Pager options, such as "--baud 0", rather than a shared header for a four-line function. The tests themselves are what I'm changing, so no new test is needed. What matters is that the rewritten calls produce argument lists identical to the old ones, word order included: download-contacts stays before --port, and --verbose stays after the file. Running the suite should show the same passes as before.